The locale-independent number text helpers (the property pages' length format, reading a length back from a box, the "%f"-style float scan and fixed formatting) are filed under the document headers. Dialogs, file reading and RIB property code all use them, though they have nothing to do with the document. They should live in a neutral text area, and existing includes must keep building.

Today this header declares pageNumberFormat, formatPageNumber, readPageNumber, parseDouble, scanFloat and formatFixed6 in namespace parvelin. They are pure text conversions that ignore the process locale and depend on nothing in the document. Their users are spread around: two dialog sources, a source that opens files through fcntl and unistd (probably the coordinate file reading), the RIB property code, and the implementation itself. Keeping them under document/ makes dialogs and other code look as if they depend on the document. I am moving the declarations and the implementation to text/NumberText.h and pointing the known includers there. This fits the wider reshuffle: the view transform goes to geom/, and the open and export dialogs leave AirfoilDocument.

I could delete the old header outright. I am not sure every include has been found, though, so the old path becomes a one-line forwarder that includes the new header. It keeps its #pragma once, and the new header carries its own guard, so including both paths in one unit is harmless. The declarations move unchanged, so behaviour stays the same. The existing number-format and scan tests should pass untouched. It is worth one compile check that a unit including only the old path still sees all six functions.